Looking up where a time falls in an animation key list walks every key from the front. Long tracks make each lookup cost grow with the key count. I want the lookup to scale better, returning exactly the same index as now, including the count of keys when no key is later.

FirstLater currently scans linearly from index zero and stops at the first key whose time is greater than the given time, returning the key count if none is. The comparison is written as !(k.time > time), so equal times count as "not later". Key lists are kept strictly increasing in time, which makes the predicate monotone: true for a prefix, then false. That is exactly what std::partition_point needs. I prefer it over upper_bound because it lets me keep the same negated predicate verbatim, so behaviour for equal times and NaN-free comparisons is unchanged. I need to include <algorithm>.

The correctness hinges on the ordering invariant. A test should exercise the placeholder path. A placeholder added late sits in front of keys already present. Replacing it must keep the times ordered. A duplicate time must still error, and a key before the next one must replace the placeholder.